Resize All sometimes writes a copy one pixel smaller than the size its own dialog shows. Type 600 as the width of a 1203 x 803 photo and the dialog says 600 x 400, but the file can come out 599 x 400. Typing a height instead of a width can go wrong the same way. The copy must always have exactly the size the dialog displays, whichever side is typed. Separately, large batches of camera photos should run closer to a plain decode, resample and encode. Any speed-up must leave every written file byte-for-byte what that picture produces when resized on its own.

The Resize All tests drive the size dialog through a hook. When a CImageSizeDlog appears, the hook records the dialog's original "WxH" in m_sizeShown, types m_width into the width field and clicks OK. It never types a height, and it never looks at what the dialog shows once the other side has been derived. So nothing checks that the written file matches what the user was shown. One existing expectation even encodes the bug: in AReducedDecodeKeepsTheSizeAndThePicture, a 600 x 400 bound is expected to produce 599 x 400.

The likely cause is two separate calculations of the derived side. The dialog works it out from the proportions, apparently truncating, as 1296 x 968 at height 100 giving 133 suggests. The resize then fits the picture into the box again and probably truncates, so a value that landed just under a whole number loses a pixel. The fix belongs on the resize side: the fit must not cut a side that already fits the box. I'll change the reduced-decode row to expect 600 x 400.

In the harness I add m_height. When it is non-empty, the hook types the height instead of the width. After typing, it reads both fields back into m_sizeTyped, so the test compares the written file with what the dialog actually displays. I could have computed expected sizes with a rounding formula inside the test, but that would only restate one of the two calculations. The promise to the user is agreement with the dialog, so the test checks m_sizeTyped against a literal and the file's size against the same literal.

The rows need to cover several cases:
- width typed on a landscape picture and height typed on a portrait one;
- a derived side that rounds down (803 x 1203 at width 400 gives 599) and one that rounds to exactly 400;
- an extreme aspect ratio (4000 x 1000 at width 639);
- a very small height (13 on 3000 x 2000 gives 19 x 13);
- a mild reduction (width 1000 on a 1296 x 968 picture).

Each row's file name carries the picture size and the typed sides, so every row gets its own file. SCOPED_TRACE names the row that fails. The test also checks that no message box appeared.

The speed work keeps buffers alive across the batch. Alongside it, probably: CImageBuffer gains a Recreate that keeps a store with room, the importer can decode into a reused scratch target, and 24-bit rows go to the JPEG encoder in either channel order. That is also where the benchmark's 1.15-times target against the libjpeg floor comes from. ResizeOnePicture therefore takes an optional buffers argument, and the danger is leftover state leaking from one picture into the next. A second test runs four pictures through one shared buffer set: larger, smaller, portrait, odd sizes. It runs them under both method 0 and method 1 and asserts that each batch output is byte-identical to the same picture resized with no shared buffers. Byte equality is the right strength here: any stale padding, palette or size would change the encoded file.

Other things still need a look. Other callers of the fit computation may rely on the truncation. I also need to check that the dialog's rounding and the resize's rounding agree for enlargements as well as reductions.